Page headers that print a value from the data records do not reliably show the right record. When a header carries a field from the record, such as the animal's name, each page's header should show the record printed first on that page. That holds both on the first page and on every page started by an overflow. On a page that holds only a footer that moved over whole, the header should show the last record printed. Without this, readers of multi-page reports such as the issued-certificates report see a header naming the wrong record.

The issued-certificates fixture is what exercises a footer moving whole onto a new page. Its page header holds only the static title, control 3, so nothing checks which record's values are current when a header is laid out. The header probably reads its uses at the moment the page break is decided. At that moment the record fields may still hold what the previous page last printed, or may not yet be set for the page being started. I want the fixture to make this visible, so I am giving the header a second control, number 2. It is a text bound to ANI:KICHKA with picture s37 and a smaller font, placed at the left of the header band.

Because the header now uses ANI_KICHKA, issuedUses has to list animal.ref(ANI_KICHKA) along with Z2 and ANI_NPP. Otherwise the report's value references would not resolve the new control. The row helper already fills the record before each detail band. I am assuming it sets the nickname to "Зорька" followed by the entry number, since that is the form the assertions expect, but that still needs a check.

The behaviour I am pinning down is the following. On page 0 the header text is "Зорька 1". On page 1 it is "Зорька" followed by min(entries, 21). When there are more than 20 entries, entry 21 is the first detail on the second page, so the header must describe that record and not entry 20, which ended the previous page. When entries is exactly 20, the second page holds only the footer that did not fit. In that case no new record has been printed, and the header should show the last record, entry 20, rather than an empty or stale value. The min covers both cases in one expectation.

On the builder side, the header for an overflow page probably has to be laid out after the record that will open the page is current. Alternatively, the header's text could be filled in once the first detail on that page is placed. The footer-only page must keep whatever the last printed record left in place. The existing assertions on item counts, footer position and footer count text stay as they are. The new control sits inside the header band, so it should not shift the layout those assertions measure.